The app's interface exists only as a placeholder. Prepare the interface, lay it out, refresh palettes and colour buttons, show the splash screen, save artworks and load or save the app state: none of these do anything yet. There are no real widgets, no reactions to controls, no help or credits screens, no short messages for failures, and no new, open, duplicate or delete handling for artworks. The painting needs a working interface, and it needs to be organised so each part can be maintained on its own. Separately, the usage record's start date must keep counting correctly after 2038.

Right now the class declares a small set of interface entry points: prepareGUI, layoutWidgets, refreshPaletteWidgets, refreshColorButtons, drawGradientPreview, showSplashScreen, saveCurrentArtwork, saveAndShowGallery, loadAppState, saveAppState and loadStats. The header comment says they do nothing until the interface is built, and one file is listed as holding the whole interface part. The only interface member is mGallery, a plain WidgetLayer that stays null until something builds it, and its presence decides whether the painting view shows. So the rest of the app already calls into a seam that is empty behind it.

A full interface is too much for one file. It has to build layers and widgets, place them for the window size, react to controls, show overlays, handle artwork files and keep persistent state. I'm splitting it by concern: construction stays in the interface file, and the new-artwork panel, layout, reactions, overlays, artwork operations and state each get their own file. The header's file map is updated to match. I start the layout file with an empty layoutWidgets so it builds while placement is filled in. The declarations get grouped in the header by the file that defines them, so a reader can find each one.

All widgets become named shared_ptr members of ofApp instead of locals inside prepareGUI. The reactions, the layout and the overlays all have to reach the same objects: the sliders and their labels, the dropdown menus, the toggle buttons, the pickers, the splash, help and credits images with the splash and credits backdrops, and the toast text. I could look widgets up through the GUIManager by name, but typed members are checked at compile time. They also fit the existing rule that protected members are there so tests can look inside. Because members are declared with concrete widget types, the header includes each widget header. It also includes functional, since CreateNewArtworkDialog takes a std::function callback with the chosen size. mGallery becomes a WidgetGallery. Its role shifts from "null means no gallery" to "covers the painting view while visible", so any code that still tests it for null needs a look.

The new operations follow from what a real interface needs. showToast carries failures, and saveArtwork, openArtwork, copyArtwork and createNewArtwork report through it instead of failing silently. forgetDeletedArtwork covers the case where the gallery deletes the artwork that is currently open: after that there is nothing left to save, and a later save must not recreate the file. For state I'm adding checkAppStateVersion and loadCanvasImage, and for the usage record saveStats, incrementSaveCounter, resetStats and the rating-request pair.

mStartTime is documented as the start date in seconds since 1970, and a 32-bit signed count overflows in 2038. I'm widening it to int64_t. Stats files written earlier held a 32-bit value, so the reader in the state code has to accept those and widen them. That still needs checking once the stats code is written.

Tests should pin down a few things. A start time past the 32-bit limit should survive a saveStats and loadStats round trip. Deleting the open artwork through forgetDeletedArtwork should mean the next saveCurrentArtwork writes nothing to that path. A failed save should produce a toast rather than a crash. And after prepareGUI every widget member should be non-null, because the layout and reaction code will rely on that.